The in-memory workbook only knows workbook-level names, so a name defined for one sheet cannot be modelled. A lookup should find that sheet's own name first and fall back to the workbook-wide one, as Excel does. Other sheets should never see it.

Today `NameData` has only a name, a weak pointer to its sheet, and rectangles. `BookData::findName` takes just the name and returns the first case-insensitive match in `names`. It has no notion of scope, and it cannot know who is asking. `MemoryWorksheet::GetRange` calls it with the trimmed text whenever the address does not parse. I could keep sheet-local names in a separate map on `SheetData`, but the entry already carries `sheet`, so a `local` flag on `NameData` is simpler. It leaves one list of names and one place to search.

`findName` needs the sheet the lookup comes from. In one pass I remember a workbook match and return at once if a local entry's locked sheet is `fromSheet`. If the sheet has expired, `lock()` yields null and the entry is skipped. Every caller of `findName` must pass a sheet. `GetRange` passes `*m_sheet`, and other callers probably need a look. Tests should pin down three cases: a local name shadows a workbook name on its own sheet, it falls back to the workbook name elsewhere, and a local name alone is not found from another sheet.